The LFO spells out the check for "this shape reads a wave table" twice, as a raw `sine`-to-`blipUp` range test: once in the per-sample tick and once in the block path. The two copies can drift apart when shapes are added or reordered. The rule should live in one place, and its meaning should be documented.

At present both `tickShape` and the multi-tick path decide whether to index `tables[(size_t) shapeToUse]` with the same comparison, `shapeToUse >= sine && shapeToUse <= blipUp`. That test also guards the table index. If the two copies ever differed, one path could read past the tables, or the two paths could give different values for the same shape. I want a single private `static constexpr` predicate beside the other helpers. I'm choosing that over a lookup table or a switch because the range test already is the rule, and a constexpr inline function costs nothing in the per-sample loop. I'll add a comment saying that shapes 0 to 8 read tables and that the random shapes and any other index do not.

Behaviour must not change. Negative or out-of-range indices still skip the table, and `randomHold` still falls through to its own branch. A test should confirm that ticking one sample at a time matches ticking a block at once for every shape. It should also confirm that an index past `blipUp` never touches `tables`.